Syncing a data file with a vdir handles the pairing records crudely. A sync state that is garbled is quietly treated as a first sync, and the user is never told why. Renaming the data file makes the vdir refuse the next sync, because its marker still names the old path, even when that file is gone and the state names this vdir. A state or marker that is a link or a folder is simply opened. I want the sync to say why a state went unused, accept a renamed data file, and refuse odd file kinds rather than follow them. `--reset` should still re-pair.

Today the Syncer sorts out pairing inline. It calls LoadSyncState for an optional state and reads the marker at dir_ + kVdirMarkerName if it exists. Unless options_.reset is set, it throws SyncRefused when the state names another dir or the marker names another data file. Once the sync is done, it rewrites the marker through SaveFile whenever the text differs from dataReal plus a newline. Everything is a plain string compare, so a rename always trips the marker check. A state that cannot be parsed just becomes nullopt, and the reason is lost.

I'm moving this decision into a shared ReadPairing next to the state code, instead of growing the inline checks here. The rename exception needs both files read together: the file the marker names is gone, and this file's state names this vdir. The link, folder and oversize rules also belong with whoever reads the state. The Syncer keeps only what it needs. That is the last state (nullopt means a first sync, so I build an empty SyncState for dir_), a stateProblem string that I copy into summary_ for the command to print, and markerCurrent, which decides whether WriteVdirMarker runs after SaveSyncState. With reset, ReadPairing reads neither file and only checks that both can be replaced. So the Syncer no longer needs its own reset branch.

Other pieces follow the pairing code out of this file. SyncStatePath leaves this file, and its declaration leaves the command header. SyncRefused and kVdirMarkerName leave that header too; the header now includes store/datafolder.h, and I should check where they end up. The scratch prefix and ending come from shared kVdirScratch constants, so the marker writer and this file name temporaries the same way. The command prints a non-empty stateProblem. IsSafeTextName drops the kSyncStateEnding check, which is worth a look.

Tests should show that a missing state gives no problem text. A garbled state and one grown past kMaxSyncStateBytes should each be a first sync with no deletions, and the message should name the state path. A large state with awkward bytes should round-trip byte for byte. A state or marker replaced by a link or a folder should be refused.